When a master timetable is too wide for one legible page and prints over several pages across, the pages break wherever the width runs out. A day's heading that spans many columns can be cut at a page edge or left stranded, so the day name is missing or clipped on the following pages, and the test does not catch it. The goal is for each page to start at a day's block where it can, with the day name at the left where readers look. No words should run into each other.

Right now the wide case of the test only checks a few things. Every page must have a word ("1" for 交叉, "节次" otherwise) in the left quarter, the text must be at least 5.5 points tall, and OverlappingWords must be empty. None of that catches a day's merged heading being split across pages, because a clipped day name still passes. On the printing side, PrintAcross sets no column breaks, so probably the printer just fills each page as full as it can. A page can then begin in the middle of a day's merged block. I'll add a column-break calculation that moves a break back to a merged area's first column, but only when that area starts after the current page's start, so every page still gets at least one column. For blocks wider than a page I'll also left-align the merged day name so it sits at the left of its first page.

The test has to check this more exactly. For the non-交叉 styles I'll anchor on "星期", and on "1" for 交叉. Every word below the header must then have its xMax at or past that label's xMin, which means nothing in the grid prints left of the repeated label column. Words above a kHeaderBottom of 40 points are exempt, since the header text can run further left. I'll use ASSERT_NE for the label lookup so a missing label fails cleanly and doesn't dereference end(). Each overlapping pair should be reported by name so a failure says which words collide.

When a page fails I'll render it to a "-failed.png" so the layout can be inspected. The normal renders of pages 1 and 2 stay as they are. SmallestTextSize also needs a fix: it should skip empty cells instead of counting their default font size, or the legibility floor comes out wrong.